The bitmap code and the code around it (its header, its tests, the frame-copy tests and the benchmark) write pointers and references with the symbol next to the name, as in `uint8_t *p` and `const TBitmap &source`. The project's preferred style puts it next to the type, as in `uint8_t* p` and `const TBitmap& source`. The mix makes these files read differently from the rest of the code and creates noise in later reviews. The wanted outcome is that these files follow the type-side style everywhere, with no change in behaviour.

Today the bitmap implementation declares pointers and references with the symbol against the identifier. This shows up in the deleted copy constructor and copy assignment of `Image`, the `Row` accessor and its local `bits`, the `Assign` parameter, the `void *bits` given to `CreateDIBSection`, the cast in `std::fill_n`, the `const DIBSECTION &d` in `PixelFormat`, both `ScanLine` overloads, and the `const_cast<TBitmap *>` in the const overload. The matching header, the bitmap tests, the frame-copy tests and the benchmark grabber use the same spacing. Nothing is wrong at runtime. It is only out of line with the style we want.

The fix is purely typographic. The symbol moves to sit against the type, and the space inside casts and template arguments goes, so `static_cast<uint8_t *>` becomes `static_cast<uint8_t*>`. I could reformat the whole tree at once with a formatter, but I prefer to do the bitmap code and the tests and benchmark that touch it together. That keeps declarations and definitions consistent, for example the `ScanLine` and `Assign` signatures in the header and in the source, and leaves the change easy to check by eye. Whether other files still use the old spacing needs a look afterwards. A formatter setting that enforces this would probably prevent drift, but that is a separate decision.

I have to be careful not to change any tokens besides whitespace. The `Row` logic with `topDown`, `line` and `height` stays as it is. So do the bounds check in `ScanLine` (`row < 0 || row >= Height()`), the `EInvalidGraphic` message, the zero fill over `biSizeImage`, and the self-assignment and shared-image check in `Assign`. Multi-level pointers such as `void **bits` in the test helper and the benchmark's `QueryInterface` become `void**` with no space between the stars.

No new test is needed, since behaviour does not change. The existing tests already cover the visible behaviour: the top-down and bottom-up row order in `RowsCountFromTheTopInEitherMemoryOrder`, out-of-range scan lines, `OnChange` firing, and frame copies. They should still compile and pass unchanged, and the benchmark should still build.